In the main window, pressing Esc while editing an existing record or making a new one should cancel it, the same way the Отменить button does. Nothing should be stored, the original data must stay unchanged, and the focus should go back to the list. This matters for people who work from the keyboard: Enter already applies the record, and Esc should be its counterpart from any field.

Enter in any field of the record panel already applies it, and there is a keyboard test for that. Esc has no test, and I have to check whether it cancels at all. It probably needs a handler on the record widget, or on each of its fields, that calls the same cancel path as Отменить. That path should set Mode() back to 0 and give the focus to ListView. Putting this on the record interface as a whole, rather than wiring each field on its own, means the name field, the comment field and the confirmation combo box all behave the same. The combo box needs care. An open dropdown may use Esc to close its popup. In the closed state, Esc should reach the cancel handler, and that is the state the test uses.

The test should cover both ways of starting, Изменить (bEdit) and Новый (bNew), crossed with each field. Each round clicks the first row, starts the edit, and types a different name so there is something unsaved to throw away. It then puts the focus on the field and presses Esc. It checks that Mode() is 0, that the focus is on the list, that the stored count is still 1, and that the first user in Users.dbf is still "Первый".